Structure files for the ISAM engine write field names bare. Today a name is refused only if it holds one of a few characters (space = ; + ( ) , "). The engine also misreads names with -, quotes, brackets, dots and similar marks, or names that begin with a digit. Those names still get through and yield wrong structure files or key expressions. Any name the engine cannot read back as one field should be refused.

Right now LERV32_STRUCT_NAME_STOPS lists only space, =, ;, +, (, ), comma and the double quote. NameOf in the generators and RequireStructureNames in the lerv tool each run find_first_of against it. That misses a lot. In a key expression such as UPPER(A+STR(B,5,0)) the engine takes - as text joining and reads quotes and brackets as texts. So a field like A_B-C.D, which the present test even expects to pass, is read as something other than one field. A leading digit also fails. The fix is to stop listing the known-bad marks one at a time. The macro should instead cover space, DEL and every ASCII printable punctuation mark but _, so that of printable ASCII only letters, digits and _ get through. Bytes above 0x7F must stay allowed because names like ÄNDERUNG are in use. I'll also reject a digit in first place, and the empty name along with it.

The digit rule can't live in the macro. I'll put the check in one helper, StructureCanCarry, for the generators and use it in NameOf. RequireStructureNames makes the same check and gets a new German message that states the allowed form. The header comment gets reworded as well. The test should show that -, ', [ ], ., $, *, /, < and a leading 1 are refused with -1 and an empty out. It should also show that A_B1 and \xC4NDERUNG still come out as field lines.